The updates screen test hangs or flakes after the second download is released. Once the installer starts, the app exits only after a wait that runs on the test's controlled clock, and nothing advances that clock. The test should drive that wait itself, so the exit is checked reliably and no real time passes.

In this test, after `second->release()`, the code goes straight to `waitUntil` for `exitCode` to have a value. The app now exits only after a delay, `Updates::instance().timing.exitDelay`, once the installer has been launched. That delay is scheduled on the fake `timers` the test controls, so waiting on real events never fires it. The exit code never arrives, and with deadlines being dropped from the wait helpers, the test would just hang until the per-test time-out.

The fix is to first wait until `launched` is non-empty, which shows the installer has started and the exit timer is armed. Then I advance `timers` by exactly `exitDelay`. Only after that do I wait for `exitCode`. Advancing before the launch would probably be too early, because the timer would not yet be pending. The data-sync end-to-end test needs the same sequence, using its own `u.timing.exitDelay`.